The page controllers, MarketplaceHomeController among them, are unknown to the QML type system. QML tooling cannot resolve their types or properties, so page code that uses them goes unchecked. They should be registered as QML types that QML code cannot create, because each page's controller comes from Services.

Today MarketplaceHomeController is a plain Q_OBJECT subclass of Controller. Its Q_PROPERTYs, such as currentTabIndex, viewMode and userName, work at runtime through the meta-object system. But nothing declares the class to QML's declarative registration, so the QML engine and tools know it only as an untyped object. The same holds for the other page controllers, from splash and onboarding to orders, sales, favourites and chat list.

I am adding the qqmlregistration.h include and QML_ELEMENT to each class. I am also adding QML_UNCREATABLE with the reason "a page's controller, from Services", so a QML file that tries to build one gets that message. The reason is the same for every controller. The build's QML module setup probably has to pick these headers up so the macros are seen; that still needs a look. A test should confirm the types register and that creating one from QML fails with that message.